The MD2 writer and the neighbouring loader, model and texture sources are laid out by hand, and the layout is not consistent. Some call arguments are wrapped at an odd column, the enum fields are packed several to a line, some lines run long, and trailing comments are aligned at mismatched columns. These files should match the project's standard formatting, so that later diffs show only real changes and readers do not trip over stray alignment. Behaviour must not change.

In this file, axesOf calls std::minmax_element with the vertex range and a comparator lambda that orders points by axis a. The arguments are wrapped right after the opening parenthesis. In EncodeMd2, the braced list of header fields is split at uneven points with a deep continuation indent. Both are plain layout quirks. I'm reflowing them the way the formatter does: the call moves to its own line after the structured binding, with the arguments aligned under the open parenthesis, and the initializer list starts on a new line with the fields packed to the column limit. Every token stays the same and in the same order. The 8u header value, skinWidth, skinHeight, frameSize, the zero skin count, the counts and offsets, the single frame and the two end values all keep their order, and so do the inline comments. The written header is therefore byte-identical.

Running the formatter is better than patching these spots by hand. The same treatment has to reach the other sources too: the HeaderField enum gets one field per line, the long Reader signatures and the refuse calls in readTriangles get wrapped, and trailing comments in MD2Data, Md2Model and texture_t get realigned. That keeps the whole tree stable under the formatter. No logic changes, so no new test is needed beyond the existing ones still passing. Comparing the encoder's output against a loaded model probably covers it, if such a check exists.